The three-band EQ costs more per block than it should. Each band runs over the whole block on its own, so the low shelf, mid peak and high shelf of each channel run one after another, and each recursion waits on its previous sample. I want the EQ to get cheaper while its output stays sample for sample what it is today, including the framework's flushing of tiny filter state at block ends. Updating coefficients on the audio thread must still never allocate, and the coefficient and gain getters must keep working.

Right now each band is a ProcessorDuplicator of IIR::Filter over IIR::Coefficients, and process runs the low shelf, then the mid peak, then the high shelf, each over the whole block. Every band is a serial recursion, so its latency chains within each pass and nothing overlaps. The setters write new coefficients into the band's existing set, which is why redesigns do not allocate.

I will keep the coefficient sets as three Coefficients::Ptr objects so that the redesign-in-place path and the getters still work. The getters will then dereference the pointer directly rather than going through the duplicator's state. The filter state moves into one array, indexed by band, channel and the two transposed direct form II values. Then process can walk the block once, sample by sample, and push each sample through all three bands of both channels. The six recursions are independent across channels and pipelined across bands, so they overlap. I could simply call the framework filters per sample, but that adds per-call overhead and still hides the state. I could also keep per-band block passes, but that throws away the overlap. Writing the arithmetic out myself is only acceptable if it matches the framework's operation order exactly, and if it snaps each state value below 1e-8 to zero at the end of every block, not every sample.

The state array assumes two channels, so prepare and process need a look for mono or wider buffers. Reset and prepare must now clear the state array themselves. The pointers start on default-constructed Coefficients, so I probably need to make sure a design runs before the first block. A test should run the same signal and parameter changes through the old duplicator chain and through the new path and require bit-identical output across several blocks, including a decaying tail that crosses the snap threshold.